The benchmark that measures deleting a recipe card and renumbering the rest in the full base cannot tell us where the time goes. It compares our path only with the sqlite3 shell running two set-based statements, and that is a floor our record-by-record recordset can never reach. We need a reference that does the same record-by-record work directly on SQLite, so we can see how much is storage cost and how much is our own layers. The shell-based timings should also report wall time, since most of their work happens outside the process.

Today this benchmark file builds a large Cuisine table once per run inside basePath(). It does this with an inline sqlite3 routine that writes kRecipes rows with padded ingredient and method text. runShell spawns /usr/bin/sqlite3 through posix_spawn, sends stdout to /dev/null and waits on the child. deleteAndRenumber times our own deletion and renumbering for three argument values. shellDeleteFirstAndRenumber gives a floor: the shell deletes the first card and renumbers the others with one UPDATE in a single transaction.

The floor does not tell us enough. One set-based UPDATE is not what our recordset does. It walks the records one at a time, reads Numero and writes it back only when it has changed. Part of the gap between our number and the shell's number is therefore the cost of that access pattern in SQLite itself, and part is our layers. I want a third point between them. rawSqliteDeleteFirstAndRenumber opens a copy of the base and runs BEGIN IMMEDIATE plus the delete of rowid 1. It collects the remaining rowids in order, then for each one runs a prepared SELECT of Numero and a prepared UPDATE only when Numero differs from its 1-based position, and commits. Prepared statements that are reused and bound per row are the fairest model: the fastest honest version of the same per-record work. The file copy sits inside PauseTiming and ResumeTiming, as it does for the shell variant, so only the work on the copy is timed. Opening and closing the connection stays inside the timed part, on purpose, since our path pays that cost too.

Timing needs a fix as well. The shell benchmarks spend almost all their time in a child process, so CPU time for the benchmark thread says nothing about them. I add UseRealTime() to the shell variant, to the new raw variant and to deleteAndRenumber, so all three report wall time on the same basis. Otherwise the comparison I am adding would be misleading.

I also want the new helpers that other benchmarks probably need. The generation of the big base moves to a shared bigBase(count, size) in big_base.h, and I call it here with kRecipes and 3000. The 3000 presumably sets the per-record text size, roughly matching the ~1.2 KB plus ~1.7 KB the inline code produced. I still need to check that the shared helper builds the same schema, titles and Numero values as before, so titleCheck and the renumbering results stay comparable. The spawn logic moves into runQuietly(path, args), so this file drops fcntl.h, spawn.h and sys/wait.h, and runShell becomes a one-line call. runQuietly must keep the old behaviour: stdout discarded, and a wait for the child before returning. If it does not wait, the shell timing would measure nothing.

Edge cases in the raw path: once rowid 1 is deleted, every later row must end up with Numero equal to its position. The check against i + 1 covers this, including the case where the values already match and no write happens. The rowid list is gathered before any update so the scan does not depend on rows changing under it. Return codes are not checked, which is acceptable for a benchmark but means a broken copy would silently time nothing.

As a sanity test, I want to confirm once, outside the timed loop or by hand, that after the raw variant runs the copy holds kRecipes − 1 rows numbered 1 through kRecipes − 1. That is the same end state the shell statement and our own deletion produce; otherwise the three numbers are not measuring the same work.